The tests' failing-medium helper still derives from the old BookFile, while the book now goes through a file layer that also writes a journal beside the book. The helper should fail only the book's own writes, leaving journal writes alone, so the failure tests keep exercising what they claim.

Today FailingBookFile derives from BookFile. Its open refuses Write access with a plain "Permission denied" string, and its write counts down writesBeforeFailure and then returns "No space left on device". The storage code now works through a FileLayer with handle-based open, writeAt and close, and Failure carries an errno with the message. So the helper has to become a PosixFileLayer subclass that returns Error{EACCES,…} and Error{ENOSPC,…}. Callers such as TestPersonCommands::open switch from unique_ptr<BookFile> to unique_ptr<FileLayer>, and failedAddChangesNothingInMemory builds the new class.

The catch is that one layer now sees the journal too. If I counted every write, the journal would eat up writesBeforeFailure, and refusing write access would block the journal as well. Then "the slot fails" and "the header fails" would no longer land where the test means. I'll tell side files apart by the "-journal" path suffix at open time and remember their handles. I'll drop a handle on close, since a reused handle number must not stay marked as a journal. I'll also reset writesBeforeFailure to -1 once it fires, so only one write fails, probably leaving the rollback free to write. The tests should pin down that with 0 and 1 allowed writes the in-memory book is unchanged.